Units that are not on the map are taking blast damage when a shell or an exploding ammo carrier lands near the map's corner. This covers troops riding inside a carrier and off-map guns. They can lose men, pick up suppression or have their status changed, even though no blast should touch them. A shell or carrier explosion near hex 1,1 should leave every off-map unit exactly as it was. A regression test should keep it that way.

Off-map units keep their location at -1,-1. BlastRadius only skips the firer, the target, the firer's order entry and units whose inUse is false. AmmoExplosionBlast skips the source, unused units and those at STATUS_ABANDONED or beyond. Both then measure distance from each unit's gLoc to the impact hex. HexDistance from -1,-1 to 1,1 is small enough to fall inside a weapon's reach or inside kExplosionRadius, so riders and off-map guns get caught. I could try to fix the distance, or move these units somewhere far away. Both would touch every place that reads their location. The simplest honest rule is that a negative x or y means the unit is not on the map, and blasts skip it. I'll add that check next to the existing skip conditions in both loops, before any distance work. Other area effects that walk gLoc probably need the same look, but I'll keep this change to these two.

The test places a firer far away and a carrier at 2,1. It sets a rifle unit and a tank at -1,-1 and first asserts that HexDistance puts them within reach 3 of 1,1, so the test really covers the near-corner case. With morale off, it runs 30 seeds of an HE BlastRadius plus AmmoExplosionBlast at 1,1. It then checks that suppression stays 0, men stay at their starting counts (8 for the rider, 3 for the gun) and status stays STATUS_READY.